Rewriting a memo value makes the memo file grow every time. The new value goes to fresh blocks at the end of the file, because a rollback may still need the old one. Once the change is written, plain FPT files forget the old blocks, since they keep no free list, and DBT files never reuse blocks at all. A record whose memo is edited over and over leaves an ever longer file.

Once the record change is written, a rewritten value that fits in the space of the value it replaced should end up in that space. The file should then shrink back instead of growing.

Today `ReplaceBlocks` holds the old value only when `!blob() && memo_.kind() != MemoKind::kDbt`, so a DBT rewrite never holds or frees anything. For the other kinds the old value waits in `free_on_commit_` and the newly written one waits in `free_on_rollback_`. On commit, `ReleaseHeldValues` drops any held value the record still references, then calls `FreeValue` on the rest. A plain FPT has no list, so its freed run is lost unless it sits at the end of the file. The new value stays behind the old one, and the file keeps the length it grew to.

I can't write over the old blocks directly, because until the change is written a rollback must be able to restore the old value. So the moment to act is commit, inside `ReleaseHeldValues`, which already holds the memo write lock and has the header loaded. There I know two things: the values the change wrote (swapped out of `free_on_rollback_`) and the values it released. For each written value that fits in a released value's blocks, I do four things:
- copy its blocks over with `CopyBlocks`,
- point the field at the copy,
- write the record again,
- free the blocks it was written to, taking the used released entry off the list.

The freed blocks are at the end of the file, so even a listless file can give them back; `FreeBlocks` only returns blocks at the end for plain FPT and DBT. Keeping a real free list for plain files isn't an option, since their format has none.

This needs the length of every written value, not just SMT data lengths. So `HeldValue` gets a general `length` field, and the struct moves above the method declarations that take it. The field lookup in `ReleaseHeldValues` becomes `StoredBlock`, and a matching `SetStoredBlock` rewrites either a variant trailer or a text reference. DBT has to start holding values too, and `ValueBlocks` must count DBT blocks from the text plus its terminator so it never reaches into the next value. Edge cases:
- A value the record still references, such as one restored by a whole-record put, is never released, so it can't be a target.
- A failure should only lose space, never leave a reference to freed blocks.

Tests should pin down several things. For DBT, the rewrite first lands at the end of the file, in block 3 with next-free 4. After `go_cold` it sits at block 1, next-free is 2, the file is exactly two blocks, and the value still reads back. For all three FPT variants, the reference returns to the first block and the file size doesn't change. A later, shorter value gives back its trailing blocks.